When a row is added to a list, or a page to a tab layout, and the new control's init handler deletes a different row or page outright, the container ends up with wrong numbers. The new row should carry the index it actually occupies, whether it was appended or inserted at an index that the deletion has since pushed past the end. The selection should still follow the row it was on. A tab layout with no current page should make the newly added page current at its real position and lay it out to fill the layout. Tests should cover both cases.

Add and AddAt on the list, and AddAt on the tab layout, probably work out the new child's index before the child is initialised and keep using that number afterwards. Init runs user code, and the InitEvent handler can delete a sibling outright. When that sibling sits before the new child, every index after it drops by one. A number captured before init then points one slot too far. If the call was an AddAt at the very end, the number points past the end of the container. I still need to read the add paths to confirm where that number is captured and where it is used again.

For the list, a stale index probably means the new row is numbered one too high. The rows after the deleted one may also be renumbered from the wrong base. I plan to re-read the child's position from the container once init returns, rather than trusting the number computed beforehand. Clamping the requested index does not solve this. The deletion can land anywhere, so only the child's actual place is reliable. The selection needs the same care: deleting a row before the selected one already shifts the selection down. The add path must not then shift it again using the old index.

For the tab layout, the interesting state is a layout with no current page, where GetCurSel is -1. Adding a page then probably makes it current using the index passed to AddAt. If init has deleted the page before it, that index is 1 while the page now sits at 0. The current page would then be wrong, or out of range. The fix is the same: select the page by where it really stands after init, and make sure it gets laid out to the layout's full rect.

Several edge cases need covering. An append through Add is the base case. An AddAt whose index equals the old count is the case where the requested index goes stale and ends up past the end. The selected row must sit after the deleted one, so that its index has to move. A tab layout whose current page was itself deleted outright is the starting state for the second case. The deleted control must not be the child being added. That case is a separate path and is already exercised elsewhere.

For the list test, I open a list with rows i0 to i9 and select row 5. First I append n0 with an init handler that deletes i1. The rows should then be numbered contiguously, with n0 at 9 and i5 still marked selected at 4. Next I use AddAt at 10 to add n1, whose init deletes i0. n1 should land at 9, and GetCurSel should be 3. Each step asserts that the init handler actually ran.

For the tab test, I build two pages, open the window, delete page0, and assert that GetCurSel is -1. Then I call AddAt with index 1 to add a page whose init deletes page1. The test expects GetCurSel to be 0 and GetCurSelItem to be the added page. After a painted frame, the added page's position should equal the tab layout's. Both tests finish with ExpectWorks and are registered in kRows.